The whole game is run from main and ends itself by exiting the process. Its globals keep whatever state a run left behind. So a test cannot drive a complete run with a given command line, check the result, and run it again in the same process. Make that possible.

Right now main does everything. It guards the streams, reads the options, starts the record, registers ReleaseGame with std::atexit, and loops over games. The state lives in globals spread over the game, dice, record, dialogue and screen layers. getopt_long also keeps optind from whatever command line it saw before. A second run in the same process would therefore start with stale dice, a stale answer source and stale getopt state. I'll move the body into PlayQir(argc, argv) and leave main as OsExit(PlayQir(...)).

I'll also add ResetQir. It clears the exit hook, releases any game still held, and zeroes player, giPlayerNum, giAINum, giFullPower and gDiffLevel. It then calls ResetDice, ResetRecord, ResetDialogue and ResetScreen. ResetDice puts the dice back to their never-seeded state and gets declared next to SeedDice. ReadOptions has to set optind to 0 so getopt_long starts afresh. Any end that is not the player's choice, such as end of input, a usage error or a failed read or write, goes through OsExit instead of std::exit. That is presumably so a test can catch it. A test should pin down that two back-to-back runs with the same seed and answers produce identical output and exit status.